Importing an XBRL instance into a company that has no tax code on file goes ahead without any check on whose file it is. The data lands in the company in line, or overwrites one of its years, even when the file plainly belongs to another business. When the company in line has no tax code, the import should still notice a file from a different company, using the VAT number or else the name. It should then warn clearly, show both companies' details, and let the user stop before a new year is created or an existing one is overwritten.

In ScegliDestinazioneXbrl the only identity check compares the tax code in the instance (cf) with the trimmed cCodiceFiscale of the company in line. That check runs only when the in-line code is not empty. If the codes differ, the flow heads towards a company folder named after the instance's code. If the in-line code is empty, nothing is compared. The code just looks for an Esercizio file for the instance's year. If there is none it returns NuovoEsercizio. If there is one it asks the plain "Esercizio … esistente. Vuoi sovrascrivere i dati?" question with a question icon. A company set up without a tax code can therefore silently take in any other company's balance sheet.

The data for a fallback is already at hand. LeggiDatiGenerali returns the whole DatiGeneraliDitta, not just the tax code, so I keep that struct in a local and read cPartitaIva and cRagioneSociale from it. The instance's DatiIstanzaXbrl carries the same three fields. I judge by VAT number when both sides have one. Otherwise I fall back to the name, compared case-folded and stripped of everything that is not a letter or digit, so that "ALFA S.r.l." and "Alfa Srl" count as the same company. I prefer this to a hard refusal. Without a tax code the evidence is weaker, and a name mismatch may just be a rewording, so the user decides.

The check only matters on the path where the in-line tax code is empty. When it is present, the existing comparison already governs. The helper returns the opening lines of the question: a warning headline, then the file's company and the company in line, each with name, VAT number and tax code when those are not blank. When the companies match it returns an empty string. That lets me prefix the text directly in both places. When no year exists yet, I ask whether to import anyway, with the attention icon and the second button (No) as default. On No I return d before tipo is set to NuovoEsercizio, so it keeps whatever it held before; I should check that this value means "do nothing" to the caller. When the year exists, the same lines go in front of the overwrite question, and the icon switches from msDomanda to msAttenzione only when there is a mismatch. Without a mismatch, that question reads exactly as before.

Edge cases need care. If both names are empty, the folded names are equal and no warning appears. That is acceptable, since there is nothing to judge by. The in-line VAT number is trimmed before comparison, but the instance's is compared as read; that field is probably trimmed when the instance is parsed, which is worth a look. If only one side has a VAT number, the name decides. That avoids a false alarm just because one record lacks the field.

Existing tests import into a fixture whose year in line has no tax code. With this check, the file's VAT number or name would now trigger the warning and shift the expected message sequence. So the fixture's 2015 DatiDitta gets the VAT number the test instances carry, '01234567890', and its own files keep matching.

A test should cover several cases. A file with the same VAT number imports with no extra prompt. A file with a different VAT number into a missing year asks, and on No leaves the database untouched. The same mismatch on an existing year shows the warning text ahead of the overwrite question. With no VAT number in line, names that differ only in case or punctuation must not warn.